Axis labels break down on very small ranges. When a chart is zoomed in until the range is about 1e-9 or less, the tick labels are capped at nine decimals, so neighbouring ticks print the same text, for example a row of identical "0.000000000" labels. The labels should stay distinct and each should read back close to its tick's value. Everyday ranges, such as 0 to 1e-6, must keep their current fixed-point labels. Separately, a logarithmic axis zoomed inside a single decade draws linear steps whose labels pile up and overlap near the top of the decade. Labels there should keep a readable spacing.

Today `decimalsFor` tries 0 through 8 decimals and then returns 9 regardless. A step of 1e-10 or 1e-12 therefore gets nine decimals, and `FormatLocaleNumber` rounds neighbouring ticks to the same string. `DivisionTicks` also clamps its decimals to 0..9, so it fails the same way. The failure is in the labels only: tick values and grid lines are correct, but a reader cannot tell ticks apart or read them back.

One option is to raise the cap and keep printing fixed-point numbers. That would produce labels like "0.000000000003", which are too wide for an axis and still only fix part of the problem. I would rather keep nine decimals as the most a label is ever written with and switch to exponent form only when a step needs more than that. So `decimalsFor` will also test d = 9 and return one past the maximum to mean "needs more". A small form description, either fixed with n decimals or exponent with n digits, then drives a single formatter. Ranges such as 0..1e-6 keep their fixed labels untouched, which a test should check ("0.0000000" first).

In exponent form the digit count has to be large enough to separate ticks a step apart on the range's largest magnitude. Near 1 with a 1e-9 step, the labels need about nine digits after the point, not one. So the count is floor(log10(largest)) minus floor(log10(step)), clamped to 0..16. For linear ticks, which are nice round steps, that is enough. Division ticks split the range evenly, so their steps are not round, and I add two extra significant digits there. A zero value prints as plain "0" instead of an exponent string. The symmetric-end labels in `LinearAxisTicks` must follow the same form. In exponent form they get three more digits, still capped at 16. In fixed form their decimals now also need an explicit cap at the maximum, because `decimalsFor` can return one past it.

The log-axis case is a different problem. When a logarithmic range spans less than a decade, `LogAxisTicks` hands it to `LinearAxisTicks`. That function spaces its labels for a linear scale, but on a log scale equal linear steps bunch up towards the decade's top. Asking for a coarser step would thin the grid everywhere. Instead I keep every tick and grid line and drop only the labels that crowd. I walk the ticks in order, place each labelled tick at its log position using pixels per decade, and clear a label when it is less than `minSpacing` from the last kept one. A non-positive value has no log position, so it is treated as sitting on the last kept label and loses its label, unless no label has been kept before it.

The symmetric-end logic runs before this thinning, so an end label can also be cleared when it crowds a neighbour. That is acceptable, because crowded labels are exactly what the spacing rule removes.

For tests, tiny ranges should be checked in the C locale: 0..1e-9, 1..1+1e-9, a symmetric ±5e-10, 0..3e-12, and division ticks on 1e-9 spans, including an offset span and a non-round one. Each case needs at least three labels, all distinct, each parseable, and each within half a step of its tick's value. For zoomed log axes such as 150..1200 or 2..19 on a narrow chart, the labelled ticks mapped through the log scale should be at least the spacing apart, with at least two labels left.